When another program renames a file over the target just before the exchange, the replace code swaps the names back at once. That undo is an unchecked rename, which breaks the file's rule that no name moves without first being seen to lead to the intended file. Nothing should be swapped back; the caller should be told what each name holds.

The header comment says no name is removed, renamed or swapped unless it is seen to lead to the file meant. It also says that when an exchange takes a file another program renamed over the target, the swap "is undone at once". That undo is itself a swap. In the time between the exchange and the undo, either name can change again, so swapping back may move a third program's file or put our temporary somewhere unexpected. The undo contradicts the rule it sits under.

I would rather look at both names after the exchange and swap nothing back. The result then reports what each name holds (call it Seen), and the caller decides. A second rename would just restart the same race. The code doing the undo, and probably Keep, Discard and KeepAs, need to act on that report instead of assuming the exchange went as planned. A test should rename a foreign file over the target just before the exchange. It should then check that both names keep what the exchange left there and that the report names each correctly.